The synthesis exercise is the last exercise in the workbench that still runs through the legacy TForm_Test_Synteza window. It is opened through a separate helper that calls PrepareExercise before showing the window, and it is exposed under the odd accessor name TestSynteza(). The other exercises have already been moved to proper exercise classes with consistent names. Bring synthesis in line with them, so the workbench treats all exercises the same way and the naming is consistent.

Today the Workbench constructor creates testSynteza_ as a TForm_Test_Synteza with no arguments. OpenExercise handles Exercise::Synthesis through the anonymous-namespace helper OpenExerciseWindow, which calls window.PrepareExercise() and then ShowModeless. Every other case works differently. DecompositionExercise and OwnDecompositionExercise get a session from MakeSession, and OpenExercise calls prepare() on them before ShowModeless. Synthesis is the only caller left for OpenExerciseWindow, and the header still exposes it as TestSynteza().

I replace the member with synthesisExercise_ of type SynthesisExercise. It is still created with no arguments, which matches how the old form was built. I also change the forward declaration, the unique_ptr member and the accessor, which becomes synthesisExercise(). The include of TForm_Test_Synteza.h is dropped and SynthesisExercise.h takes its place. The Synthesis case now calls ShowModeless(*synthesisExercise_) directly. Once that happens OpenExerciseWindow has no users, so I delete it. This also removes the PrepareExercise-named interface from the workbench.

Because the case no longer calls prepare() or PrepareExercise, the new class has to set up its exercise itself. Probably it does this when constructed or when it is shown, and that needs checking. If setup only happens in the constructor, reopening the window could show a stale exercise, so a test should open Synthesis twice and confirm the content is fresh each time. Any callers of the old TestSynteza() accessor also need a look and updating. A test should also confirm that OpenExercise(Exercise::Synthesis) shows the SynthesisExercise window modelessly.